The code's formatting is inconsistent. Include blocks put project headers ahead of standard ones. Some lines run past the column limit, and others are wrapped where they would fit. The goal is to make the code conform to the project's clang-format style, so that running the formatter produces no churn and reviews show only real changes. Behavior must not change.

In this file the includes list "SerialErrors.h" and "SerialPort.h" before <algorithm>, which is backwards from the ordering used elsewhere: the file's own header first, then system headers, then project headers. The signature of SerialTriggers::Arm is split across two lines even though it fits within the wider column limit, so the formatter would join it. Other files show the same style. Project headers move after <cstdint>, <mutex>, <poll.h> and the rest. Single-line case labels get their return on the next line. Lines longer than 100 columns get wrapped.

This is purely mechanical, so I'll apply clang-format across the tree rather than fix files by hand. That keeps every file consistent with one configuration. I need to confirm that moving includes doesn't expose a header that depended on an earlier include. A build plus the existing tests, including the fuzz target, should pass unchanged. No new test is needed.